When an HTTPS call is refused (an untrusted, expired or wrongly named certificate, a server limited to TLS 1.1, a plain server behind https, a server that never answers the hello) or a TLS answer ends without close_notify, the exports return -1 with empty texts. The tests do not check what HttpLastError then reports, and several of its messages use wording of our own instead of curl's. A caller coming from curl should get the same reason code and the same message text from HttpLastError after GET, POST and the generic request alike. The tests should pin that down.

The TLS refusal tests check three things today: each export returns -1, its texts are empty, and the listener saw a connection but no request byte. None of them asks HttpLastError why the call failed. So a refusal could report the wrong code, a stale message from an earlier call, or our own wording, and nothing would catch it. The wording is already off in places. The name-mismatch text starts at "no alternative certificate subject name…" without curl's "SSL: " prefix. In read_body, a cut-off body reports phrases such as "the stream was cut off before the body's end", which curl never prints.

I want each refusal case to carry the code HttpLastError must return and some words its message must contain. The code is the same whichever export made the call. I check the reason right after each of the three calls (call_get, call_post, call_request), not only once at the end. Each export has to set the reason itself, and a single check would miss one that leaves the previous reason in place. The helper that reads the reason starts the message as "stale message" and the code at a sentinel, so an export that sets nothing fails clearly instead of passing on leftovers.

The expected values follow curl. Certificate problems give 60: the name mismatch with its full "SSL: …" text, and the expired certificate with "SSL certificate problem: certificate has expired". For the untrusted CA I match only the "SSL certificate problem: " prefix, since the exact cause the verifier names probably depends on the chain. The address without an IP entry and the CN-only certificate are matched on "target host name '…'" with the right host. The TLS 1.1 server gives 35 with a message containing "SSL connect error: the server offers no protocol newer than TLS 1". The plain server behind https gives 35 with a message that begins "SSL connect error", checked as a prefix. The mute server gives 28 with exactly "SSL connection timeout". The unframed answer ended by a bare close gives 56 and must mention "without close_notify".

The cut-body failures in read_body need rewriting so their messages are curl's. A timed-out receive still wins first, now with "Operation timed out". A framed body whose end never came becomes "transfer closed with outstanding read data remaining", probably with the code the answer_cut constructor gives by default; I need to confirm that default. A stream cut off before a complete body becomes receive_failed with "Recv failure: the TLS stream ended without close_notify". A broken chunked body becomes receive_failed with "Malformed encoding found in chunked-encoding". The three conditions that decide whether the body was cut stay the same; only the message and code each one reports change.

Adding the "SSL: " prefix also touches verify_refusal, name_mismatch_text, and the channel test's expected mismatch string. All three must agree, or the lower-level tests break even though the export tests pass.

The edge to watch is ordering. In the POST case I read the reason before checking HttpLastPostGet, so nothing in between can disturb the thread's last error. The existing assertions stay as they are: the empty texts, the one-handshake-per-call event count, and the timing bound for the mute server. The new checks only add the reason for each call; they do not replace anything the tests already prove.